When I click the main window while the settings or search window is open, the owned side windows come up and can end up covering the settings or search window, so the window I was working in disappears behind a list. Also, if the settings window has been buried under another window of the program and I choose it again from the menu, it should come back to the front and take the keyboard. Both windows belong to the main window's work and should stay reachable above the owned windows.

When the owner is activated, putAboveOwner restacks the framed owned windows one after another above the owner's frame, each above the last. The attached windows, settings and search, are entries too but are not framed, so nothing moves them. A window manager may treat a restack above a sibling as a raise to the top. The owned frames then land over the settings and search windows, which stood above the owner until that moment. A test that clicks main and checks standAbove(attached, owned) would catch this.

My plan is a keepAttachedOnTop step that runs after the owned frames are placed, and only when at least one frame actually moved, meaning sibling is no longer the owner. It walks the entries. It skips framed ones, missing ones, hidden or minimized ones, and any without a native id. It also skips any attached window whose frame is not above the owner's frame in the desktop's stackingOrder, because a window the user has deliberately put below the owner should stay where it is. Each remaining window is restacked above the current sibling, so the attached windows keep their order on top of the chain. I considered raising them through the window manager, but that would fight focus and depend on the manager, and chaining restackAbove follows the pattern putAboveOwner already uses.

The test opens both windows next to another program's window. It clicks main and checks that owned stands above main and attached above owned, then looks at the screen a few more times to make sure the order holds. Then it activates an owned list so it covers the settings window, asks for settings again, and expects the settings window above every owned window and active. Whether asking again from the menu already raises and focuses the window probably needs a look.